The virtual drive rejects the SEND DVD STRUCTURE command (0xBF) as an invalid opcode. Recording engines send the time stamp of a DVD-R/-RW recording before writing, so they fail against the emulator. The drive should take a well-formed time stamp on DVD-R/-RW and refuse bad digits or other structure formats with proper sense codes.

Today Execute has no case for 0xBF, so it falls to the default and returns 05/20/00. The test for a DVD-R reserved track closed the way the engine does it is the natural place to pin down the engine's real sequence. That sequence sends a format 0Fh time stamp after the write parameters and before RESERVE TRACK. I'm adding the test steps there. The payload is 22 bytes: a 00 14 length header, two reserved bytes, four zero bytes, then 14 ASCII digits. The command should be Good.

Next I corrupt one digit (byte 10) and expect 05/26/00, invalid field in parameter list. I also send format 04h and expect 05/24/00, since only 0Fh is accepted and only on DVD-R or DVD-RW. The handler still needs its own cases. A missing medium should report through MediumAbsent. Too little data is an underrun. A parameter length under 22, or a header length that doesn't fit, gives 05/1A/00. The reserve and close steps that follow must still pass after the rejected commands, which shows the refusals leave the disc untouched.